The fuzz test helper header doesn't match the project's formatting style. It has an over-long line, a one-line function body, and a lambda indented against the surrounding code. Reformat it so it passes the formatter check and reads like the rest of the codebase, without any change in behavior.

The `folder()` helper picks "/dev/shm" if it is writable, otherwise the system temp directory. It creates a unique directory from a "beatloom-fuzz-XXXXXX" pattern and registers an atexit hook that removes it. `systemPath` joins a name onto that folder. The logic is fine. The problem is layout: the `base` initializer runs past the column limit, `systemPath` has its body on the same line as the signature, and the atexit lambda body sits at a shallow indent.

I'll apply what the formatter produces, not hand-tune it. So the ternary wraps after the `=`, `systemPath` gets braces on their own lines, and the lambda body is pushed deep so it aligns under the `std::atexit(` call. The aligned lambda looks odd, but matching the tool keeps later format checks clean. No tokens change, so no new test is needed. Existing fuzz targets should behave the same, and other files the formatter touches probably get the same treatment.